Code that places a picture needs its width and height, but nothing reads them from a picture's records today. I want a call that finds the size from those records, in the order the records give it. When only the image data holds the size, that data should be read. A missing size should fall back to 100, and a missing output pointer should be reported as an error. This keeps imported pictures at their true size.

The picture tests already have what I need: the `kPictures` cases, `Convert` (which runs ImageMagick and returns an empty path when it is missing), `Identify`, a `Harness` and `First` to find a record of a given type. I plan to declare `GetDimensionsFromRecords` in the header. It walks from a given node until it has both sizes. It takes them first from the bitmap header, then from a resized graphic record, then from the image header, and last from the first image segment's data, reading the GIF screen or JPEG frame without going past the segment. A zero on entry becomes 100. A missing pointer returns 1028. I keep the parsing bounded by the segment so that a short or odd file cannot push it past its data.

The test should check each case twice against `Identify`'s "WxH": once from the first record, and once from the node after `CDIMAGEHEADER`. The second pass forces the fallback into the segment data. It probably depends on no bitmap header following the image header for these formats, which I still need to confirm. It should also pin down the error status, using `corvel::kStatusBadDefinition` for a null height pointer. A null start with zeroed sizes should return 0 and give 100 by 100. I put the test in its own anonymous namespace after the existing one.